The main window has become a catch-all. It holds the folder, the selected file and the pattern through its list box. It loads and watches the preview itself, runs the title drag in its own event filter, drives the tile window's key steps, and decides tray clicks inline. Its controls are public fields that other code reaches into. What is wanted is a single record of the current file that the list, the file label, the preview and the tile window all follow. The controls should become private. What users see should stay the same.

Today the selection lives in `fileList`. `picturePath()` joins `folderChooser->selectedFolder()` with `fileList->fileName()`. `stepTileWindow` and `tileStepFailed` walk `fileList->names()` with `steppedRow`, remember the direction in `m_stepOnward`, and call `followTileWindow`, which sets the label and loads the preview for the tile window. The preview has its own `BackgroundLoader`, `PictureWatch` and `BusySign`, plus a `PreviewFor` enum that decides what a failed load does. `WindowRegistry` connects the tile window's step signals to `MainWindow` methods and reaches into `main.tray` to give the icon its menu. Every one of these paths touches `MainWindow` internals, and the public fields invite more of that.

My plan is to give the program one current-file object, owned by `WindowRegistry` and reached through `windows.currentFile()`. It owns the folder, the pattern, the count, the names, the selection and stepping, and it reports each selection along with how it happened: chosen, stepped or cleared. `MainWindow` then reacts in a single slot, `selectionChanged`. That slot sets the label and either clears the preview or shows the path, marked as a click or as a tile-window step. Tile stepping moves into `WindowRegistry`: a step request goes to the current file, a stepped selection goes to `tile->stepTo`, and a failed step goes back to the current file only while the tile window is visible. This keeps the old guard in `tileStepFailed`. The tile window only exists there once created, so checking `isVisible` alone covers the old `isLoaded` test. I would rather not keep `MainWindow` as the go-between, because the tile window and the list should follow the same state directly.

The preview machinery moves into its own pane object built over `m_preview` with the picture workers. It should report only failures that are not handled inside it. New-version loads keep the last good picture, as before. A tile-window failure probably clears the pane itself, and the step is skipped by the tile window. So `previewFailed` only acts on a click: it re-reads the folder and recounts. The old fallback, `setPath` first and then `refresh` when the folder cannot be read, has to survive inside `reread`, and I need to check that it does. The label rule changes shape. The label should keep the path while the name is still listed, which probably means a re-read that drops the selection emits a cleared selection.

The title drag, with its X11 branch that uses the program's own moves, its `startSystemMove` elsewhere, and its swallowed release after a drag, moves wholesale into a small helper on `m_title`. `dragByTitle` just forwards to it. Tray click decisions become a pure rule on `TrayIcon`. The subtle part is `hideMain`. The old code read `isVisible()` after closing the tile window, leaving options and hiding the about box, and `leaveOptions` probably shows the main window again. So when options are shown, the rule has to say to hide. `showOptions` now also turns tray flashing off, matching the tray menu's path.

A folder that cannot be listed must still clear the selection, the label and the preview. The main window no longer handles the old `pathChanged` signal, so I clear all three explicitly there. `showAgainAfterOptions` re-reads through the current file and clears the pane. Dropping a file selects it through the current file only if it is listed. `WindowRegistry` gets a `showTrayIcon(QMenu*)` call instead of touching the field. The header loses the public pointers and the `StepRule` include, and gains the preview, current-file and `TitleDrag` pieces.

Tests currently read `main.fileList` and similar fields, so they need a test-side accessor, something like `ui(main)`, that finds the controls by their layout names. Tests should pin down the following. Stepping from the tile window moves the list selection and the label, and the step skips unreadable files in the step's direction. A stale clicked file re-reads the folder silently and updates the count. A failed folder clears everything. The tray rule table, especially when options are open, behaves as before. A drag's release does not open the About box.